While a card or appliance transfer runs, the main, installer and appliance windows should keep every document and transfer entry unusable, then give it back in its earlier state. Today this depends on one shared list of object names. A renamed or misspelled entry silently stops being held, and the main window's Port menu is not held at all. Every entry each window means to protect should be held during a transfer, and stay held after later renames.

The guard keeps a constexpr table, DocumentEntries, of object names, each tagged Hold::Entry or Hold::Area. It probably finds those objects by name in each window. Nothing checks that a name still matches a real widget or action, so a rename leaves that entry clickable during a transfer with no warning. The table also leaves out MnuPort, so the port can be switched mid-transfer. Adding more names would only grow the same fragile list. Instead, each window will mark its entries with guardEntry and guardArea in the build code that creates them. The guard side then keeps a per-window record, found or created through guardedWindow, which also drops records whose window is gone.

Entries keep their own enabled state: the guard disables a box or action group around them. The installer's pages stay areas, and only pages above 0 are marked, as in the old fraTab(1)–(7) list. For the main window I mark the six command buttons and MnuNew, MnuOpen, MnuSave, MnuWrite, MnuInstall, MnuRXQ, MnuPort and MnuDate. MnuRXQIPAddr was in the old table, and I still need to see where it is built and mark it there. I also need to check that each entry already belongs to its window when it is marked. A test should start a transfer in each window and check that every marked entry, including MnuPort, cannot be used. When the transfer ends, an entry the window had disabled must stay disabled.